The evaluation summary pane beside a test view shows the same wide-table HTML page that is exported for people. It reads badly in a pane a few hundred pixels wide, with broken times and hard-coded colours that clash with a dark palette. The pane needs a narrow, theme-aware rendering.

Today RefreshSummary fills tbSummary with QString::fromUtf8(SummaryHtml(FSummary, Caption)). That is the export page: wide tables for the stretches, rules and alarms, and colours of its own. In a narrow pane the tables squeeze, times wrap mid-value, and the fixed colours ignore a dark palette. I plan a second renderer declared beside SummaryHtml, SummaryPaneHtml(Summary, TestCaption, Dark), which returns a QString. It stacks each stretch, rule and alarm as short "label: value" lines and keeps times unbroken. It sets no colours except the state badges', picked for a dark or light background, so the rest of the text takes the pane's palette. I am keeping it separate because the exported HTML and CSV must stay as they are for people opening them elsewhere.

On the page side, Dark comes from the lightness of the browser's Base colour, below 128. The render and scroll-restore move into ShowSummaryPage, and a PaletteChange in changeEvent re-renders when a summary is loaded. tbSummary gets WordWrap mode so it breaks only between words. While I'm there: when watching is turned off, the watcher's reset drops the summary's request and hold. So I need ForgetSummaryRequest, shared with SignedOut, and the hold should apply only while the watcher is enabled. Tests should pin down that the pane output has no wide tables and that the badge colours differ between Dark and light.